The dialog's kept image is now drawn by saving and restoring the render target, viewport and projection by hand. The screen check in CopyImage also compares the target's and viewport's sizes itself. The debug overlay now keeps its own text layers in render-target images of the screen's size, so the same steps are needed there. Please make the dialog code use the overlay's shared way of drawing into a kept image and of telling whether the current target is the screen. That way the two cannot drift apart in what they save, restore or compare.

Today DrawImage saves the viewport and the projection matrix. It then points render target 0 at the kept image's surface and draws the moved form between DebugOverlay_BeginDraw and DebugOverlay_EndDraw, with the camera set to the image's width and height. Afterwards it flushes and puts back the target, the viewport and the projection. Its comment says the view and world are back already. CopyImage asks the device for render target 0 and then reads the viewport. It decides the target is the screen by comparing both against DebugOverlay_ScreenSize: the target's width and height must match, and the viewport must sit at 0,0 with the screen's size.

The overlay now does the same work for its rate-line and menu layers. It draws text into a texture the size of the screen and later lays it over the frame. Two hand-written copies of the save-draw-restore sequence and of the "is this the screen" test will diverge. So I route both through helpers on the overlay side. DebugOverlay_DrawIntoImage takes the surface, the target to return to, the size, a plain callback with a void* context, and that context. DebugOverlay_TargetIsScreen returns the target through an out-parameter together with whether it covers the screen. In DrawImage the callback is a captureless lambda that casts the context back to a const DialogForm and calls GR_DrawDialog. That keeps it convertible to a function pointer, and moved lives on the stack for the whole call. The comment about putting things back moves with the work into the helper, so I trim it here.

Edge cases need care. DrawImage used to return false only when SetRenderTarget failed, and now it returns false whenever the helper reports failure. I must check that the helper still restores the original target and viewport on every path. I also need to know whether it flushes before switching back, as GraphicsFlush did here. In CopyImage the reference to target must still be released where it was before. I should confirm the helper hands one back, even when the target is not the screen, since the early return now tests only target == nullptr. The remaining fit conditions stay as they were: positive form size, and the box with its title bar lying inside the screen.

For tests, the dialog path should give the same pixels from the kept image as from drawing the dialog directly. The case where the target is not the screen, or the viewport is offset, must still fall back to drawing. After DrawImage runs, the target, viewport and projection must match what they were before.